When saving a slideshow fails, the error message can come out garbled. The "could not be saved" text has two placeholders, one for the file name and one for the error detail. If the chosen file name itself contains "%s", such as a folder named "gone%s", the error detail lands inside the file name and not where it belongs. The message should show the file name exactly as typed, followed by the error detail in its proper place, whatever characters the name contains. This matters because users need the real path and cause to understand what went wrong.

Today Fill replaces only the first "%s" it finds in a string. For kNotSavedText, SaveSlideshow nests two calls: the inner one puts the name into the first placeholder, and the outer one fills the first "%s" in the result with e.Message(). When the name contains "%s", the outer call finds that mark inside the name before it reaches the text's own second placeholder. The message then gets spliced into the path, and a stray "%s" is left in the output. The cause is that each call searches from the start of the text again, so it cannot tell template marks from marks that came in through a value.

I'll change Fill to take all the values at once as an initializer_list and fill the marks in order. After each replacement, the search for the next "%s" starts just past the inserted value, so text that came from a value is never scanned. If the template has fewer marks than there are values, the loop stops early, and the extra values are dropped. An alternative is to escape "%s" in values before filling, but that changes the visible file name and is clumsier than moving a search offset. The single-value callers in Send and SaveSlideshow (kNoMailText, kWrongTypeText, kOverwriteText) need only their argument wrapped in braces. kNotSavedText becomes one call with the name and then the message.

The existing failed-copy test should use a name with "%s" in it, such as "gone%s/Trip.exe". It should check that the first told message starts with "The slideshow could not be saved as ", then the exact path, then ":\r" and the start of the error text. That way the name stays intact and the error follows it.